Short critical sections on MutexLocked values currently have to go through the full Guard, which does a poisoning check when it exits. Hot paths, such as the attribute lookup in Indexable_getattro, pay for that check on every call. I want a cheaper way to run a noexcept body under the lock that still fails when the lock is already poisoned.

Today the only way to reach a MutexLocked value is lock(), which returns a Guard. The Guard has to notice at scope exit whether an exception is unwinding through it, so that it can poison the mutex. In getattro, the body under the lock only looks up an attribute in a map and fetches its object with get_obj(), which can fail to build it. Nothing in that body can throw, but it still pays the Guard's exit check. I'll add a templated helper that takes a callable and static_asserts std::is_nothrow_invocable_v<F, T&>. It calls lock_.lock(), releases through a small RAII struct that calls plain unlock(), and returns the callable's result via decltype(auto).

I'm relying on PoisonMutex::lock() to still throw when the lock is poisoned. The test expects with_nothrow on a poisoned mutex to fail with the poisoned message, and the failing lockers must not leave the mutex held. Even with a noexcept body, I keep the release in RAII rather than calling unlock after the call, so that returning the result never skips it. The getattro caller switches to a noexcept lambda, and any error it finds is raised only after the lock is released. Tests should pin down that the return value comes through and that the lock is free afterwards, checked with try_lock.